The status bar puts the current tab's or form's own keys after the global ones. At narrower widths, or while long work is under way, the tab's own hints (Export, Rename, Pin and Del on the Wallets list, or a swap form's field keys) get pushed off or hidden. The bar should name the focused view's keys first and the global keys after them. Those hints are what a user needs most in the moment, so they should survive truncation and busy messages. The tmux tests need to expect this new order.

The swap-form test in the tmux suite checks the status bar's row by requiring it to end with the focused form's hints, for example "[Tab/↑↓]Fields [←→]Select [Enter]Quote [Esc]Cancel". That matches the current layout, where the global keys come first and the form's own keys are appended last. That layout is the cause of the problem: when the row runs out of room, or a work message takes space, the tail is what gets lost, and the tail is the part specific to the view. I want the bar reordered so the view's own keys lead and the global ones follow.

Once that is done, an ends_with check is wrong, and a plain substring check is too loose, because it would also pass if the hints were still at the end. So I'll add a small helper, leads_with, next to status_row. It finds the keys in the row and requires three things: they are present, they start at the first non-space character, and they come before the global block, which I detect by "[Space/". If "[Space/" is missing, find returns npos and the comparison still holds, which is fine when the global block is cut off entirely.

Both assertions in the swap-form test switch to this helper, one for the pair selector's focus and one for the amount's focus with [m]Max. The on-screen hint line checks with wait_for stay the same. In the unit tests, the Wallets list at 120 columns should keep Export, Rename, Pin and Del visible, including while begin_work shows a "Sending..." message. That pins down the real point: the view's own keys are never the ones dropped.